Text drawing on our CDC surfaces still goes through Qt's font engine. Every call that draws or measures text needs a QGuiApplication and throws std::logic_error without one, so headless tools and tests must create an offscreen application just to render text. We want text drawn without any application or window system, with pixels we decide ourselves (antialiased edges), and usable from more than one thread.</want>

Today CDC's text calls hand off to Qt. It wraps the surface's memory in a QImage and paints lines with a QPainter, using the QFont and QFontMetrics for the selected face. RequireGui throws when no QGuiApplication exists, and ScreenLogPixelsY asks QScreen directly. So the one place Qt still touches our pixels is also the one place that ties the drawing layer to an application. I'm dropping Qt from text entirely. fontconfig matches the face name and supplies fallback faces for missing characters. FreeType renders coverage, and a glyph cache in its own file keeps the rendered bitmaps. text.h then blends each glyph into the surface itself, mixing the text colour with the pixel underneath by coverage with rounded per-component arithmetic.

Screen resolution can no longer come from QScreen here. The window layer has to report it through SetPrimaryScreenLogPixelsY at startup, and an explicit SetScreenLogPixelsY still overrides it. The fonts and glyphs are shared under one lock so several threads can draw text. Here in the CDC header I rewrite the file-level comment and the text comment. They should say that text is antialiased, that faces come from fontconfig with fallback, that the OPAQUE cell uses the matched face's ascent and descent, that the mix still doesn't apply to text, and that no application is needed. Tests should pin down that text draws with no QGuiApplication and that the blend keeps full-coverage and empty pixels exact. They should also check the OPAQUE cell size and that a glyph the face lacks falls back to another face.